The window bench no longer fits the main window. The window now keeps its video engine inside a separate playback part and no longer hands the engine out directly, so the bench's old way of reaching it no longer matches. The bench should reach the engine the new way and measure exactly what it measured before. That covers the engine-load check, time to the first time report, playback end time, and stopping between runs. This keeps its figures comparable.

The bench reaches the engine through the window's player accessor in six places. The constructor of Bench connects to LibVlcPlayer::timeChanged to stamp m_firstReportAt when a report is awaited. The playback figure reads GetTime into m_playbackEndMs and then stops. TimeToFirstReport stops the player before it settles and maybe drops the page cache. RunInScratch checks IsLoaded, fails with the kEngineLibrary message if that check is false, and passes the player to application.Watch. The window now owns a playback object that holds the LibVlcPlayer, so each of these calls has to go through Playback().Player(), as the tests and Application already do.

I am keeping these calls at the engine level rather than moving to the playback object's own operations. The tests stop through Playback().Stop() because the playback object probably also drops a start that is still pending. The bench, though, wants the same engine stop and the same engine signal it timed before, so that its numbers mean the same thing. It still needs a look whether a start left pending by the playback object could fire after the engine-level Stop in TimeToFirstReport and cut the wait short. If it can, that step should stop through the playback object instead. The timeChanged connection is a signal on LibVlcPlayer, so only the object it is reached through changes. The connect call is longer now and gets rewrapped.

Afterwards, the bench should still build and exit with its load error when the engine is missing. It should still record a first-report time after OPEN, both cold and warm. Its playback end time should come from the same engine.